The libssh connection layer still reaches into the whole server state. A connection keeps the `ServerState` alive only to read its SSH config, to ask whether a user name is an admin, and to pass the state on when a session channel starts. So the SSH side can't be built or tested without a full server. There are also two `run_ssh_connection` entry points with long, drifting parameter lists, and the bridge mode in `main` has to redo the stream plumbing by hand. The SSH side should receive one self-contained start description, and server state should stay on the server side.

Today `Connection` is built from an executor, a `ConnectionStream`, an address key, a `shared_ptr<ServerState>`, the `session_started` flag, the `identified` callback and a `SessionStarter`. It holds `state_` so that `config_` can refer to `*state_->ssh_config`. The handler's admin check is a lambda calling `is_admin_name` on the state. In `after_poll` it packs `state_` into the `SessionStart` it hands to the starter. There are two `run_ssh_connection` overloads. The `SshStart` one builds a stream through `make_connection_stream` and forwards six arguments without any session starter. The bridge path in `main` copies that body just to pass its own starter.

The root issue is that `SshStart` lives on the accept side and carries the `ServerState`. Every layer below it therefore depends on all of the state, even though it needs only three things: a config, a name-to-admin check, and a way to start a session. I will move `SshStart` into the ssh namespace, in its own header. It will carry shared ownership of a `const SshConfig`, a small admin policy object, and the `start_session` function, besides the existing stream, address key, flag and callback. The accept side fills `start_session` with a function bound to its state, which spawns `run_session`. `SessionStart` drops its state field. That leaves a single `run_ssh_connection(SshStart)`, and `main` only overrides `start.start_session` when bridging.

One alternative the code suggests is adding yet another parameter to the long overload and keeping `make_connection_stream` for `main`. I reject it because that is exactly what caused the divergence: the short overload already forgets the starter. Another option is to pass the config as a plain reference, but then nothing would own it once the state is gone. So I keep a `config_owner_` shared pointer and point `config_` at it.

Member order matters here. `config_owner_` must be declared before `config_`, and `auth_` before `handler_`, because the handler's lambda captures `auth_.get()` during construction. The initializer moves several different members out of `start`. That is fine as long as each is moved once, and `start.stream` is consumed before the constructor, when the throttled stream is made. The `ConnectionStream` interface used to come from the session-start header I'm dropping, so it has to be declared in this header now, with its read/write/wait contract spelled out.

I still need to check that every path creating an `SshStart` sets `start_session`. An empty `std::function` called in `after_poll` would throw. That throw probably ends quietly in the catch around `connection->run()`, but no session would ever start. `accept.h` also needs the forward declaration of `ServerState` and updated includes. Any tests that build connections with the old signature must be adjusted too.

A test should build a connection from an `SshStart` with a hand-made config and a stub admin policy, with no `ServerState` at all. It should check that the admin answer comes from the policy. It should also check that the starter receives the address key, user, admin flag and channel once the session channel is accepted. A second check should confirm that the bridge override in `main` still routes sessions to `bridge_session`.